When several threads compress frames at once, the process can run many heavy encoders side by side. This is most marked for ZSTD at high levels, LZMA and Brotli, and it can push memory use past what the machine has. Compressions should wait their turn under a process-wide memory budget. The output must not change: an archive written under a tight budget, even one that lets a single compression run at a time, must hold the same bytes as one written with no limit. Only the timing may differ.

Today the threaded framing path encodes frames on several threads with nothing that bounds how many encoders hold their working state at the same moment. The existing concurrency test in this file only checks that several thread counts give the same bytes as one. I am making each compression reserve an estimate of its encoder memory from a shared MemoryBudget before it starts. The estimate comes from Hash::compressMemory, which uses each codec's own memory function and the same Settings the encode will use. The reservation covers that estimate plus the input. Waiting only delays work, so the bytes should not depend on the budget. That is the property I want pinned, rather than trusting that a queue keeps frame order.

The hard edge is a limit smaller than any single request. The budget then has to let one compression run alone instead of deadlocking. A limit of 1 exercises exactly that. It must force strict turns, so the peak running count is 1, and the running count is 0 once the write ends, meaning every reservation was released on every path. The budget is process-wide, so each test must put it back with limit(0) when it ends. That is probably the no-limit state, and it should be checked in budget.hpp. resetPeaks has to be called before the limited run so the peak reflects only that run.

For the test here, I pick the encoders that take the most memory: ZSTD through dumps, LZMA, and BROTLI with AES-256. Each is written on 8 threads, once with an unlimited budget and once with a budget of 1. The test asserts the unlimited output is not empty, the two outputs are equal, the peak is 1 and the running count is 0. A matching test for segmented packing compares part files as a set, since part numbering depends on timing.